Messages that quote a server's reply can still show the secret. Only a verbatim copy is masked, so a server that echoes the request JSON-escaped or percent-encoded reveals it. String and number values from a JSON answer, when named in a type error, are not masked at all. A very short "secret" gets masked anyway, which garbles ordinary text around it. Masking also copies the whole body before cutting, however large. I want every quoted piece of server text masked in all the usual spellings, never cut so that part of the secret or of a mask shows, and bounded in cost.

Today the header offers `excerpt_prefix`, `excerpt_rest` and `excerpt` for cutting text to `kMaxQuotedBytes`. It also offers `mask_secret`, which takes the text by value and replaces each literal occurrence of the secret with "***", and `quote_server_text`, which masks first and then cuts. The JSON answer code calls `excerpt_prefix` and `excerpt_rest` directly. It needs the prefix on its own so it can wrap it in quotes before appending the rest, and that path never masks. So the cause is partly a missing spelling of the secret and partly an interface that makes the unmasked path the easy one.

I am removing the excerpt functions rather than adding masking beside them. A caller that needs two pieces should get them from one call, `quote_server_parts`, which returns `shown` and `rest` with masking already done. `quote_server_text` becomes just the two joined. In the answer reader, `quoted_excerpt` takes the secret and uses the parts. Integers and floating point digits go through `mask_secret` too, since a numeric secret could appear there. The reader gets a subclass that carries the secret. Any other callers of the old excerpt functions still need a look.

`mask_secret` now recognises the secret in four spellings: as written, JSON-escaped (with `/` both plain and as `\/`, and controls in short or \u00xx form), and percent-encoded with hex digits in either case. Where two spellings start at the same place, the longest wins. A secret of fewer than `kMinMaskedSecretChars` code points is left alone, which also covers the empty secret. The cut counts bytes after masking. It must not land inside a UTF-8 sequence or inside a "***". The N in "... (N bytes in all)" is the size the server sent, not the masked size. Because the secret is masked before the cut, the cut never exposes part of it. Only enough of the input is scanned to fill the quote, so a huge body is not copied whole.

Tests should pin each spelling, including mixed-case percent hex and `\/`, and the longest-match rule. They should check that a seven-character secret is unchanged and an eight-character one is masked. They should check that a cut near the limit never splits a mask or a multibyte character, that `rest` is empty exactly when nothing was cut, and that N is the original length. Finally, a string or number value in a type error should be masked.